The zip read benchmark is not a fair comparison with the archive block loads it sits next to. For every block it reads back, it resizes a std::vector, and that zero-fills the buffer before PhysFS copies the bytes in. So the zip path pays an extra pass over memory that a block load never makes, and zip reads look slower than they are. The benchmark should allocate a fresh buffer per read, left uninitialised and released afterwards, the way a block load does. The round-trip check that every block reads back intact must keep working.

Today zipBlock opens the block's file under the level's mount point and asks PhysFS for its length. It then calls out.resize on a caller-owned std::vector<char> and reads the bytes into it. ZipRead swaps in an empty vector before each call so that every read starts from a new allocation. That is meant to mirror a block load, which hands back a fresh buffer. But resize value-initialises the elements, so every block costs a memset of its whole length before PhysFS writes over it. The archive path returns block.data from blockLoad, and that buffer is probably not zeroed first, though I should confirm it. The zip numbers therefore carry a cost the comparison is not meant to measure.

I'll have zipBlock allocate with new char[size] and return it in a std::unique_ptr<char[]>, passing the length back through an out pointer. Array new of char leaves the bytes uninitialised. The unique_ptr frees the buffer when the returned temporary is destroyed at the end of the full expression, after the DoNotOptimize call returns, so each read is allocate, fill, release, which matches a block load. I considered reserving the vector instead, but the vector still needs resize to expose the bytes. A custom allocator that skips value-initialisation would work too, but it is heavier than this benchmark needs.

PHYSFS_fileLength returns -1 when it cannot tell the length. The current code would turn that into size_t(-1) and try a huge resize. I'll only allocate when the size is at least zero and treat the null pointer as a failure. A zero-length file is still fine, because new char[0] returns a non-null pointer, so the read of zero bytes succeeds. On failure I set the length to 0 and return nullptr. The file must still be closed on every path after a successful open.

everyBlockReadsBack compares against blocks()[i] with vector equality, and that no longer works on a raw buffer. It needs a null check, a length check against blocks()[i].size(), and a memcmp over the bytes. The memcmp needs <cstring>, which is already included, and <memory> has to be added for unique_ptr. Whatever drives everyBlockReadsBack should keep catching it if a block at level 0, 2 or 6 comes back short, missing or different, and should keep reporting the PhysFS error code.